Project, results and histogram files each report refusals through a different error type: FileError, HistogramFileError, and a frequency-entry refusal that carries prebuilt text. Callers and tests have to handle each one separately. I want one refusal type, with a message number and per-language text, used everywhere. That lets every reader be handled the same way.

This file is a fuzz harness for the results parser. LLVMFuzzerTestOneInput and damageDescriptors both declare a FileError, pass it to parseResultsFile, and, when damageDescriptors gets a refusal, check the English text for "is out of range". parseResultsFile's signature is moving to the shared Refusal type, the same way parseProjectFile's declaration now takes Refusal&. So these locals must change type or the harness will not compile. Refusal still provides text(Language), so the abort conditions stay exactly as they are. Nothing about what the fuzzer asserts changes.

I could keep a FileError alias to avoid touching callers. That would leave two names for one concept, which defeats the purpose, so I rename the locals instead. This file probably includes the results header. Any include of persistence/FileError.h still needs a look, since other files swap it for shell/Refusal.h. A test should pin that refusal texts are identical through the new type, for example "is out of range".